When a row in the playlist can't actually be played, for example a text file that happens to be named .mp3, the length label still shows the previous track's length and the stored track length keeps that value too. The bad row should show a length of 0, and playback should then move on to the next row as usual.

Each media command probably writes its answer into one shared reply buffer, and the length display reads from that buffer without checking whether the open or the length query succeeded. So when "status mp3 length" is refused, or the open itself fails, whatever the last good track returned (3000 here) is still there, and it lands in lblLengthA and in mVariables::TrackLength(). I'll treat a failed open or a failed length query as "no length" and set both to 0. I won't clear the buffer before every command: a refused open because the alias is already taken (the resume case) must still show the real length. I also need to leave Timer1 running, so that the next tick sees the dead track as finished and moves on.

The unit tests can script the refusals, but I also want an end-to-end test with a real file. It writes a plain text file as notes.mp3 between a 3 s fixture and a 1 s fixture, plays the 3 s fixture, then presses Next. It checks that the title reads "(02) notes.mp3", that the length label is "0" and TrackLength() is 0, and that within 8000 ms the titles reach "(03) after.mp3".